If the program dies or the machine loses power during a run, every data row since the last save is gone. Rows should be kept on disk as they are recorded, and recovered into a data file at the next start, so a crash no longer loses an experiment's data.

Today the supervisory tick in Timer1Timer drives state changes, and AppendMarkerRow writes a time-and-mode row into the data grid. The row exists only in the grid until Save() writes a data file, so an abnormal end loses every unsaved row. The form is getting a per-run journal: RowEntered(row) appends a finished row, and SyncJournal() flushes it to disk once a second has passed. On the next start, RecoverJournal turns a leftover journal into a data file. From the tick I need two calls. One is SyncJournal at the top of every tick past the Uninitialized check, so the flush happens before an exit is handled. The other is RowEntered after the marker row's cells are set.

I could sync on every row, but that costs a disk write per row. Flushing on the tick limits the write rate and limits the loss to about a second of rows. The row builder reports its own rows through the RowCompleted hook, and marker rows skip the builder, so the tick must report them itself. I call RowEntered only after the last cell is set, so no partial row reaches the journal. A test should check that a marker row lands in the journal with its time and mode, and that an uninitialized tick does no sync.